Two test files each hand-write old MessagePack-format codedata caches with nearly the same packing code. One writes the first layout, which has no workbook stamp. The other writes the later layout, which records the workbook's size and modification time. The cell encoding is copied between them, so a fix or change to how old caches are faked has to be made twice and can drift. I want one shared way for tests to produce either earlier layout. The existing tests must keep checking the same things: an unstamped old cache is deleted and the workbook read, and a stamped old cache is rebuilt.

Today this test file has its own `write_first_layout_cache`. It packs a five-element array: the "zennovar-codedata" tag, version 1, the column names, the row count, and one array of cells per column. The codec test file has `write_messagepack_cache`, which packs an eight-element array. It holds the same tag, version 2, the stamp's size, mtime seconds and nanoseconds, and then the same names, row count and per-column cells. The per-cell branch is identical in both. Int64, double and string are packed directly, bool becomes true or false, and anything else becomes nil. Each file pulls in msgpack.hpp only for this helper.

The two layouts differ only in the header, so I'll write one fixture helper that takes the table and an optional stamp. A null stamp produces the version-1, five-element layout. A present stamp produces the version-2, eight-element layout with the three stamp fields. I'm passing the stamp as a pointer rather than writing two functions, because the caller's intent ("no stamp recorded") reads directly at the call site. In this file the "earlier layout" case then passes `good` with nullptr. In the codec test, the stamp from `workbook_stamp(book)` has to be bound to a local before its address can be taken, so that lambda grows a line. Both files drop their msgpack include. The zip.h include here stays, because other fixtures in this file still use it. The fuzz target is moving its `zip_of` into a shared stored-zip helper in the same spirit. The test build probably needs the new fixture source and msgpack linked into the right targets, and I still need to check that.

The bytes must come out exactly as before: same tag, version numbers, field order, and cell types. Then the existing cases keep their meaning. "The earlier layout, which recorded no workbook stamp" must still be treated as unusable and deleted, with the workbook read instead. "The MessagePack layout" must still be rebuilt exactly once.